The T-SQL rewriter spends too much time working out what each token is. Every keyword test folds the token's text to capitals and compares it by hand. The reserved-word check, the comparison-operator lookup, the scan for #, $ and @ in names, and the search through the list of words that can start a statement all run again and again on the same tokens. These checks run for almost every token, so long batches translate more slowly than they need to. Translation should get cheaper, and its output must stay exactly the same, including case-insensitive keywords and the quoting of names that hold #, $ or @.

Right now the Rewriter identifies a keyword by its text at the moment it asks. AtWord checks that the lengths match and then compares the text character by character through UpperAscii. AtOp compares one or two characters. IsReserved narrows the candidates with a per-letter bitmask of lengths and a letter range in the sorted kReserved list, then compares. AtComparison loops over nine pairs. AtStatementStart tries nineteen words one after another. HoldsParameterMark walks every byte of every word that is written out. The same token gets classified many times over, and each check costs some work even for a plain column name.

The tokenizer already touches every byte of every word, so I want it to classify a token once, while it scans. Token gains a small code, which is the keyword's or operator's index in a shared table of coded tokens and 0 otherwise. It also gains a `marked` flag for a word that holds #, $ or @. The word fast path can gather the mark while it scans, with a second byte table that separates plain word bytes from mark bytes. That table has to include the first byte too, because a temp-table name starts with #. The fast path also needs a bounded variant for words near the end of the input. Single-character operators get their code directly, and of the tokens from the general scanner only operators carry one. I could instead speed up IsReserved further, for example with a perfect hash, but that still repeats the work on every question.

Once codes exist, the Rewriter's checks turn into array lookups. AtWord and AtOp compare CodeAt against a TokenCode built from the literal, so call sites like AtWord("NOT") stay readable. Reserved words and the SQLite spelling of each comparison become tables indexed by code. A predicate-continuation table lets the predicate reader return right after the left term when no comparison, NOT, LIKE, IN, BETWEEN or IS follows, which is the usual case. AtAdditiveOperator becomes five AtOp tests instead of a call to AdditiveChain::IsOperator. The BETWEEN loop over {"", "AND"} no longer works, because an empty string is no code, so I use a small lambda called twice with ExpectWord("AND") between the calls. Output reservation can use the span from the first token's text to the end of the last plus one per token, which saves a loop of additions. It needs a guard when the statement has no tokens.

There are edge cases to keep. A bracketed or quoted name never gets a code, so [SELECT] is still not reserved, just as IsReserved used to apply only to Word tokens. Operator codes and keyword codes have to be distinct so AtWord cannot match an operator. Keyword codes must fold ASCII case, since "SeLeCt" has to match. The $ refusal changes from a check on Word kind plus a leading '$' to a check on `marked` plus a leading '$'. These are equivalent only if every word starting with $ is marked, which the first-byte handling guarantees. Every word and operator that the Rewriter asks for must be in the table, or the lookup cannot work. I still need to check how TokenCode rejects a missing spelling, probably at compile time.

Everything else that builds Token aggregates has to fill in the two new fields. The test helper that walks NextToken is one of them, and other callers still need a look.

The tokenizer property test should pin down that Tokenize gives each token the same code as a plain search of the table in capitals, and that its mark matches find_first_of("#$@") for words. Its pieces should include keywords in mixed case, multi-character operators such as "<=", "!>" and "<>", and single ones such as "%" and "|", so random text runs them together. The rewriter's existing translation tests should still give identical output.